The field-level diff of two templates prints every number as raw stored bytes. A changed code shows as "3 → 1", a flag as "0 → 1", and an array element, such as one protection flag, only by its index. The JSON twin now writes these values in words. The diff should speak the same language: codes by key, flags as true/false, destinations as "form 4 → menu 2", and named array elements by their name. That way a reviewer can read a diff without looking up codes.

Today the Differ's number branch reads both values with ReadNumber and, when they differ, writes std::to_string of each. The path of an array child is always "[i]". The field dictionary now carries a ValueKind, the names and the range for each Number leaf. The JSON twin's NumberToJson already turns a stored value into what format 2 writes. I'll reuse NumberToJson instead of building a second mapping in the diff, so the diff and the export can never disagree. I'll render its result with dump(), so keys come out quoted like texts already are via Quoted, and flags come out as true/false. NavTarget is the one exception: a destination string like "form 4" or "main menu" reads better bare in "form 4 → menu 2", so I unwrap it when NumberToJson returns a string. A value the editor never writes probably comes back as a number, and dump() still handles that.

For paths, an array whose FieldNode has elementNames gets children named "path.key" from the element's ValueName key, matching how the twin names them. Plain arrays keep the index form and objects keep the dotted name. Tests should pin a changed Code leaf showing quoted keys, a changed NavTarget showing unquoted words, a flag showing true/false, and a named-array element using its key in the path.